When a player is stuck, the live-board aids can only judge the board (Check board), jump ahead with a placement (Hint from here), or flag mistakes. Nothing shows the next step a player could reason out alone. Players want an "Explain a step" aid (Ctrl+E) that marks on the board what that step is about, so they learn the reasoning and are not just handed answers.

The board-aids class keeps one puzzle's board questions while it is played. Each aid queries them with every placed element held where it lies, then turns the answer into session marks or moves. Check board marks the elements to take away, and Hint from here places a move. I want a new Explain that asks a step explainer, built on the same kept questions, for the next reasonable step from the placed elements, and returns that step. When the board is already solved it returns nothing. The marks depend on the step's kind. Any elements to take away are marked, as Check board does. The step's cells are framed unless the kind is Element. The forced placement's cells are outlined for the Cell and Element kinds. This reuses session.Mark and a new session.MarkStep, so the marks stay inside the session, where moves and undo can clear them.

The view needs an ExplainStep wrapper that repaints. It also needs PlaceExplained, which sets the forced placement as one hint move, returns false and changes nothing when the placement no longer fits, and emits solved when that move finishes the board. Help pages in both languages need the entry and its shortcut. The tests should pin the framed, outlined and marked sets for each case: a region that cannot be covered, no region showing it, a cell with one placement, and a guess. They should also check that the next move and undo clear them.